Message lookups throughout the program are still done with bare numbers such as 46, 96, 154 or "reply code plus 300". Nothing stops a caller from passing the wrong number, and the reply-code arithmetic depends on a comment about which range is reserved. I want every message entry reached by a checked name, with the gateway's reply texts included. The send-reply and failure texts users see should stay exactly as they are now.

Today `replyText` handles code 0 by looking at the outcome: entry 270 for Unknown, 191 for NotSent and Skipped, and 379 otherwise. Any code above `kLastCodeWithText` (100) comes out as "(code)", and every other code is looked up as entry `code + kReplyTextBase`. `failureMessage` starts with entry 46. It adds "(code) 'text'" only when the code is neither 0 nor above 100. Both functions hard-code the same 0..100 window. A negative code falls into the arithmetic and reads some unrelated entry. I am turning `TextTable::operator()` into a typed overload taking `Txt`, with its names declared in a shared header. The unused `set` goes away and the table grows to 1000 entries. So this file has to drop its local constants and ask one helper, `replyCodeText`, whether a code has a text of its own.

With that helper in place, `replyText` and `failureMessage` make the same decision in one spot instead of each repeating the bounds. I still need to check that `replyCodeText` returns nothing for 0, above 100 and below 1, and that it maps codes 1..100 to the same entries as before. Otherwise the "(code) 'text'" form would change. Every other caller that passes an int needs the same rewrite. That includes the credit, solde, progress and contact-editor texts and the fuzz harness, which casts in order to probe entries 0 and kCount+1. Tests should cover code 0 for each outcome, 1, 100, 101 and a negative code, in both functions.